When one editing action touches the same list of drawing objects or texts more than once, its undo step can come out wrong. Examples are appending a record and then deleting an earlier one, or changing a record and then deleting or appending another. Undo and redo should replay the action's appends, changes and deletes in the order they happened. Each appended or changed record should be captured as it was just before the next change to its list, or at the end of the action. Otherwise undo leaves the drawing in a state the user never saw.

Today `EditTransaction` reports only in-place changes and deletes to `recorder_`. `AppendObject` and `AppendText` simply `Touch()`. The recorder infers appended records by comparing against counts taken at `Begin` (`objectsAtBegin_`, `textsAtBegin_`). It also keeps the indices of changed records in `changedObjects_`/`changedTexts_` and reads their final state at `End`. Both break once a delete shifts indices inside the same action. A record changed at index 5 is no longer at 5 after index 2 is deleted. An append followed by a delete also confuses the count arithmetic. Nothing records the order of events.

I want the recorder to build the edit as an ordered sequence. Appends get reported explicitly through `InsertedObject`/`InsertedText` with the new index, after `*text = TextObject{}` for texts. I can't snapshot the "after" of an append or change right away, because the caller writes through the returned pointer or reference once my function returns. So those entries stay pending. Before every subsequent list operation I call `Settle()`, which captures what the pending records became. `End` settles whatever is left. Every mutator therefore calls `Settle()` first. In the delete paths it goes after the range check. In `AppendObject` it runs even when the append then fails and returns nullptr, and nothing is recorded in that case.

The recorder header and implementation change accordingly: pending indices replace the begin counts. Tests should cover a few sequences. One is appending a text, filling it, then appending another. Another is changing record i and then deleting a record before it. A third is appending and then deleting an earlier record. In each case, undo then redo must reproduce the exact states, including text contents captured at settle time.